The bounded byte reader in the music check is private to that file, so other places that parse file bytes each roll their own reading. The image check and the package reader's little-endian integer assembly are examples. Each copy carries its own rules for a null pointer, a missing size, or the byte order. I want one shared way of reading bounded header fields that the music check, the image check and the package reader can all use, so every format is read by the same checked rules.

The music check defines an anonymous-namespace Bytes struct holding a data pointer and a size. Has tests FitsWithin, Tag compares a string at an offset, and LE16/BE16/LE32/BE32 wrap the Read helpers. It also defines Problem as a std::string. CheckMusic builds Bytes by hand, casting the void pointer and forcing the size to 0 when data is null. That null rule belongs to the reader, not the caller. Because everything lives in this file, the image check and the package reader can't share it. The package reader assembles a 64-bit little-endian value in its own loop.

I'll move Bytes and Problem into a shared header, ByteFields.h, which the file comment will point to. Bytes will get a constructor taking a const void* and a size that applies the null-means-empty rule itself, so CheckMusic only writes Bytes(data, size). Damaged now returns Problem, and the section header becomes "Reasons", since the reading section leaves. This file probably reaches that header through MusicCheck.h or its existing includes; I need to confirm that. A ReadLE64 helper lets the package reader drop its loop. CheckImage seems to take a 64-bit length now, so DecodeAndUpload stops casting to size_t. I should check that its signature really matches.

The test copies used to allocate one spare byte. That spare byte hid any read at exactly size. The copy helper should allocate exactly size bytes so the sanitizer catches even a one-byte overrun, and the image and music verdicts should share it. ImageVerdict should then pass the caller's claim pointer as given and report "" on success. An odd-length chunk case should pin the pad-byte walk, and progressive JPEG cases should cover size claims and repeated scans.